Several screen files each keep a private copy of the helper that turns a caught exception into user-facing text. For a RuntimeError it gives the description, otherwise what(). One file even inlines it. Error messages should come from one shared definition so that they cannot drift apart between screens.

In this file an anonymous-namespace descriptionOf returns a host::RuntimeError's description() and falls back to QString::fromLocal8Bit(error.what()) for any other exception. The deactivate and reactivate handlers use it to build their failure messages. The load handler's file has an identical copy. The field-grid refill does the same dynamic_cast inline. If any one of these changes, messages start to differ between paths.

The logic belongs with RuntimeError itself, so I put one inline descriptionOf in the kesta::host namespace next to that class. That is better than a screen-level helper, because any layer that catches errors can use it. Then I delete the local copies here and in the load file, and replace the inline cast in RellenaDetalle. Each call becomes host::descriptionOf, qualified so it doesn't clash with anything local. Behaviour must stay the same: a test should check that a RuntimeError still yields its description and that a plain std::exception yields its what() text.